Every end-to-end test that drives the program builds the same scaffolding by hand. It starts an X server, opens an X client for capture and keys, runs the program on that display, polls for the splash and keyboard focus, and at the end taps Escape and checks for exit status 0. This test's session replay repeats all of that, and so do the Weston and desktop-size tests. The copies drift apart and make each test long. The shared session scaffolding should serve every test, so that each test only says what is particular to it. What the tests check must not change.

In this test, RunSession builds an XvfbServer at the default size, an XClient on its display, and a ProgramRun with the given environment. It then waits until SplashShown holds on a capture, or until the program stops running, and after that waits for ClientWindowHasFocus. Each step sends keys through the client. NextSettledScreen polls client.Capture() inside WaitUntil. It keeps the last capture and reports a screen that differs from `before` and matches the previous one. If the program dies, it stops early. At the end the test taps Escape, waits for the end and expects status 0. The shared session type now takes an options struct, the program starts with an explicit StartProgram call, and it offers WaitForSplash, WaitForScreen, keys() and an EndWith helper. So I move this file onto that type.

I turn NextSettledScreen into a predicate for session.WaitForScreen. The predicate gets each seen image and returns settled when the image differs from `before`, or `before` is empty, and also equals `last`. It records `last` every time and sleeps 100 ms only when the screen has not settled. WaitForScreen returns the matching image, so I no longer need a separate `settled` variable. I am assuming that WaitForScreen, like the old local helper in the Weston test, gives up once the program has stopped. I still need to confirm that, because the old loop relied on `!program.Running()`. I also assume WaitForSplash covers both the splash check and the focus wait. DesktopSize asserts on its result alone, which suggests it does, but I should check.

The environment goes in through the options' program field, and ProgramPath() replaces ZZ_PROGRAM_PATH. I considered making this test a ProgramTest fixture like the others. It is not a fixture today, and it runs its session from a helper with a parameter, so a plain ProgramSession with EndWith(session, "Escape") fits it better. The other tests move over as ProgramTest fixtures instead, and the benchmark takes a plain ProgramSession with the options struct. The test should still record one settled screen per step and fail with the step's name when a screen never settles. It should still end with status 0.